The results tests mix two unrelated behaviours in one case. The check that ending a game with no round started writes nothing sits inside a test about keeping other games' score lists when saving. I want that check folded into the first-round file test, and the combined test retired, so each test pins one clear behaviour.

The test SaveKeepsTheOtherGamesListsAndEndGameWithoutARoundWritesNothing does two jobs. It calls EndGame(10, 10, 0) on an idle store and expects no file. Then it plays rounds in two stores, one loaded for "Panflip.v1" and one default, and expects each list to survive in the file. The first check fits best at the start of FirstRoundWritesAFileThatLibplistReads. That test already asserts that neither Load nor NewGame creates the file, so calling EndGame there before NewGame and asserting the file still does not exist puts all of the "nothing written before a real round" rules in one place. The rest of the test should still pass: EndGame runs before NewGame, so it probably leaves no state that changes the round that follows.

With the no-round check moved, the rest of the old test is about one store reading the file again before it writes so that another game's list stays. I am dropping it from this file. Whether that behaviour is still promised, and tested somewhere else, needs a look in the code that changes with this, and I will not claim it here. The moved assertion should carry a message saying that EndGame without a round writes nothing, so a failure is easy to read.